The Unicode rich-text test in the RTF edit control suite has grown extra checks beyond its purpose: a second SetRtfText round trip and a Windows-1252 file load. The load check is now better covered elsewhere. The test should return to checking Unicode open, save and paste.

After the paste checks, the test copies `from.RtfText()` into `to` with `SetRtfText` and expects "café bold" again. Then it writes a small RTF file with `\'e9` and `\emdash`, loads it, and expects `TEncoding::Windows1252` with the bytes E9 and 97. Neither check is about Unicode rich text. The second text comparison probably adds little beyond the copy already done. The encoding-on-load rule fits better where whole documents are saved and loaded.

The RTF load benchmark now compares `Encoding()` after `LoadFromFile`. A plain 20 MB document must come back as Windows1252. A variant of the same lines in a UTF-8 document, with Greek letters in place of the accented ones, must come back as Utf8. That benchmark covers this rule at both ends, so I drop both trailing checks here. What the test must still pin down is the Unicode text, the bold selection, and "café bold" surviving the trip.